Source formatting across the project is inconsistent. Some short functions sit on one line, comments are misaligned and wrapping is uneven, and this does not match what the project's formatter produces. Bring the code into the formatter's consistent style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, IsBlank and IsEndTag are written with the whole body on the same line as the signature, while their neighbours, such as IsNameChar, TagName and AttributeValue, use the usual multi-line body. The same pattern turns up elsewhere: one-line helpers like Person, NamesPerson, MayNeedEscape, LayoutName and StartTagOf, a trailing comment with an extra space, and wraps that no longer match the column limit. The cause is probably a formatter setting that forbids short functions on a single line, applied over code written before it. I would rerun the formatter over the whole tree rather than touch files by hand, so every file comes out the same way.

The work is whitespace only. IsBlank still compares the unsigned byte with 32 and IsEndTag still checks for "</". No test needs new assertions. The existing suite should simply pass unchanged, and running the formatter again should leave nothing to reformat.